Today every refused server certificate fails with the same "The certificate for this server is invalid." message, so users cannot tell an expired certificate from one naming the wrong host. When curl runs out of memory, a bare std::bad_alloc escapes instead of a URL error. Failures should instead say why the certificate was refused. Out-of-memory, a dropped connection and oversized response heads or header lines should all surface as ordinary URL errors in kURLErrorDomain.

At present throwForCurlCode turns CURLE_OUT_OF_MEMORY into std::bad_alloc. Callers that only expect tarn::PlatformError then see a different kind of exception. The certificate codes (CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR, CURLE_SSL_PINNEDPUBKEYNOTMATCH, CURLE_SSL_INVALIDCERTSTATUS) all map to serverCertificateUntrusted with one fixed string. I'll give throwForCurlCode a `verifyResult` parameter holding OpenSSL's verdict, defaulting to 0 so existing callers still compile. For any mapping whose code is serverCertificateUntrusted, the description will come from TLSTrust::invalidCertificateDescription. I could have added a separate mapping per verify result in the table, but the table is keyed by CURLcode, so the description has to be chosen at throw time. Out of memory becomes URLErrorCode::unknown with its own message, and the header comment must stop promising bad_alloc.

I'm also adding throwConnectionLost, throwHeadTooLarge (300 KiB) and throwHeaderLineTooLarge (100 KiB), all reporting dataLengthExceedsMaximum for the size limits. That way the transfer code can enforce those limits and raise them the same way. A certificateHostOf helper returns the host a certificate must name: the ASCII form of an IDN, IPv6 without brackets, or "" when there is none. The transfer code probably needs to read CURLINFO_SSL_VERIFYRESULT and pass it in, which still needs a look. Tests should pin the message for a few verify results, the out-of-memory mapping, and certificateHostOf on IDN, bracketed IPv6 and host-less URLs.